Audio-library start-up is slow and takes a good part of the program's start time. Today the output device is made and opened only when the sound manager asks for it, so the rest of start-up sits waiting. The slow audio start should overlap the other start-up work and add no wait of its own. The outcome must not change: if the output can't be opened, the game still runs silent. With sound turned off, nothing about audio should start early.

Right now createAudioDevice does everything on the calling thread. It calls g_factory if one is installed, or makeLibraryAudioDevice otherwise, then calls open(). If either step fails, it logs the "runs silent" warning and returns false. Library start-up is the slow part. It has no dependency on the window or graphics, so it can run on a worker thread while cEngine::createServices builds the other services.

I'll move the make-and-open step into a small helper and add an entry point that launches it with std::async(std::launch::async) and keeps the std::future. When a device is open or a launch is in flight, the entry point does nothing. createAudioDevice then takes the future's result, blocking only if the worker hasn't finished. If no launch happened, it calls the helper directly, so the factory and failure paths stay the same. The future carries a null pointer on failure, so the warning still comes from one place. destroyAudioDevice also has to handle a launch that nothing ever consumed. It waits for the launch and takes the device so it is closed and deleted like any other. The helper resets a device that failed to open, so a failed launch yields null and destroy has nothing to close. createServices starts the launch only when m_noSound is false, and the header comment needs updating to match. Tests should check three things. After the early launch, createAudioDevice returns the device the factory made. A factory whose open fails leaves no device. Destroying before create leaves no device behind, and a second launch call is ignored.